Drawing tools are moving to a registry, and the main window now chooses a tool by its position there rather than by the DrawTool enum. The bucket-fill redraw benchmark still selects the bucket through the enum, so it has to be brought along and keep measuring bucket fills.

Today BM_BucketFillWithFullRedraw calls editor.window->SelectTool(DrawTool::Bucket). MainWindow::SelectTool now takes a std::size_t, the tool's place in the registry, and MapEditView keeps its tools in a vector in registry order. Passing an enum value would probably not compile, and working out a numeric index in the benchmark would tie it to the registry's order. I would rather select the bucket the way a user does, by triggering the "bucketAction" QAction found with findChild. MenusAndToolBar now builds actions from the tool descriptions, so the bucket action's object name probably comes from its description. That needs a check, because a different name would make findChild return null, and the benchmark would crash before its first iteration.

This also covers the path from menu action to SelectTool, which is closer to real use. I add the QAction include and move ApplicationSetup.h to its sorted place among the includes. A check should confirm that after the trigger the view's current tool is the bucket, so the benchmark times bucket fills and not pen strokes.